The Linux wording in the platform-text table cannot be translated. These strings are what Linux users see: the "Applying…" messages, the note that another setting keeps the current app, the profile intro and install hint, and the "system doesn't recognise" message for unknown file types. They are stored as fixed UTF-16 literals and returned as they are, so a translated build still shows them in English. The Linux sentences should go through the normal translation machinery under their own context. The unknown-type message should be translatable as one whole sentence, so translators can order the words naturally. The macOS wording stays as it is.

Right now each row of kTexts holds a macOS string and a Linux string, both as char16_t literals. linuxText just wraps the Linux one with QString::fromUtf16. Nothing marks these for extraction and nothing looks them up at runtime, so lupdate never sees them and the UI always shows English. The same translation work is going on in other places: the cli messages and the DecisionChain phrasing are moving to QCoreApplication::translate. This table is one of the few Linux-facing pieces that has not been moved yet.

The table is static, so I can't call translate() when it is built. I'll make the Linux column const char*, mark each entry with QT_TRANSLATE_NOOP("PlatformText", …) so lupdate picks them up, and have linuxText call QCoreApplication::translate("PlatformText", …) when the text is looked up. QT_TRANSLATE_NOOP wants narrow UTF-8 source text, so the \u2026 escapes become a literal ellipsis character in the source. The context has to match exactly between the marker and the lookup, or the lookup will miss.

UnknownTypePrefix is awkward. Callers build the message by concatenation: prefix, then extension, then " files". A translator can't reorder a fragment like that. I'll add unknownTypeText(extension). On Linux it translates the whole sentence "The system doesn't recognise .%1 files" and fills in the extension with arg(). On macOS it keeps the existing concatenation. The prefix row stays unmarked and gets a comment pointing to the new function, so nobody translates the fragment by mistake. linuxText still returns that prefix through translate(), but with no catalog entry it falls back to the source text, which is harmless. The cli validate path and the appCell helper both change to call unknownTypeText instead of concatenating. There are probably other concatenation sites in the GUI that need the same check.

For tests, I want to cover: unknownTypeText on Linux, with no translator installed, produces exactly the old English sentence for a sample extension; every non-prefix Linux row comes back unchanged when untranslated; and, if the test setup allows it, a loaded test catalog under the "PlatformText" context actually substitutes the text.